The browser panes' document operations (setting a value, focusing, clicking, resizing an element) no longer finish inside the call. They return at once and report later, on the user-interface thread, whether they worked or what was missing. The login-page code still treats each operation as finished on return and relies on exceptions that are no longer thrown. Steps can run before the previous one has taken effect, failures go unnoticed, and callers cannot tell when a page adjustment or a login fill has really ended. Each of these commands should run its steps in order, react to failures as before, and report completion.

Today `AdjustLoadedPage` calls `FitGameContent`, `WidenLoginBox` and, unless `SwitchedToNormalLogin` is set, `ClickNormalLogin` one after another, then calls `NoteDownloadComplete`. Each helper checks that the pane shows exactly the expected address and wraps its document calls in a try/catch that swallows errors. `FillLoginForm` refuses a game page with a message and offers a re-login for any other non-login page. Otherwise it types the number, stores the nickname, gets the password through the injected `Unscrambler`, sets it and focuses the captcha field, all inside one try. The catch clears the nickname, resets the title and offers the login page.

The `WebBrowser` interface now takes a `DocumentAnswer` for every document operation and answers once with a `DocumentOutcome`: either done, or the missing item's text. So the try/catch blocks catch nothing, and `NoteDownloadComplete` fires before any adjustment has happened. `SwitchedToNormalLogin = true` would also be set whether or not the click worked. The fix is continuation passing. Each public method takes a `Done`, defaulted so existing callers still compile, and each step starts the next from inside its answer. `GamePanes` is already moving this way, with `Relogin(Done)` and `SwitchToFarm(Done)`, so I'll follow its style, including a small local `Finish` that tolerates an empty callback. I'm not trying to wrap the answers back into something synchronous, because the answers only arrive later on the UI thread. Blocking there would stall the very thread that delivers them.

Ordering details matter. In `AdjustLoadedPage`, `NoteDownloadComplete` must run only after the last step, and it must still run immediately for pane 2, where nothing is adjusted. The normal-login flag has to be read when the click step comes up, not when the chain is built, because an earlier chain may set it in between. A click only sets the flag when its outcome is done, so a failed click leaves it false and the next login page tries again. In `FitGameContent`, a missing element on the height step ends the fit quietly. The width outcome is ignored either way, and the widen step's outcome is ignored too. Each helper that finds the wrong address must still call `done`.

For `FillLoginForm`, I'm removing the unscrambler. The account arrives as a `LoginAccount` whose password may be absent, and an absent password counts as a failure like a missing element. The failure path and the re-login offer become private helpers, `FailFill` and `OfferLoginPage`, so that every branch can pass `done` on. When the user accepts the re-login offer, `done` goes through `Relogin`. The nickname is still stored right after the number succeeds, so a later failure has to clear it. Whatever succeeded before a failure, such as the typed number, stays in the page. The title and tray hint are set only after the captcha focus succeeds. The refusal on a game page must also call `done` after its message.

One edge case is that a pane that goes away drops its answer, so `done` never fires for that command. That follows the interface contract, and callers should probably not wait on it forever. The lambdas capture the browser by reference. That is probably fine, since the answer is dropped rather than delivered once the pane is gone, but it is worth confirming. The construction site that passed an unscrambler, and whatever builds the `LoginAccount`, also need updating.

Tests should use a fake browser that holds answers and releases them later. They should check that `NoteDownloadComplete` fires only after the final answer, and that no step starts before the previous answer arrives. They should cover that a failed click leaves `SwitchedToNormalLogin` false, and that a failed password or focus step (or an absent password) clears the nickname and title and offers the login page. Finally, `done` should run exactly once on every path, including the refusal and wrong-address paths.